The game's virtual time is written three times over. The test fakes have their own clock, the headless simulation has another, and the recall window has a do-nothing one. Each has its own rules for when a late tick fires and when the next one is due, and they already disagree. So tests check a fake rather than the clock the game really runs on. The game should have one virtual clock that everything uses. Along with this, the message port should hand its answer back through a callback instead of returning it.

Today the test header defines FakeTime, a full Time implementation. It tracks timers with an interval, a due time and a startedAt. It records pauses and processEvents calls, queues input and delivers it at virtual times, and offers runFor and runUntil as the main loop. The simulation file has VirtualTime, which does a similar job by different rules. After a tick it adds one interval to the due time, and resets to one interval after the pass if that falls behind. FakeTime instead sets due to now plus the interval before the handler runs. Afterwards, if the timer still runs, it pushes due to at least now plus the interval, so a handler that paused owes nothing for the pause. RecallWindow's StillTime only remembers which timers run. Three clocks with slightly different rules mean a test can pass against behaviour the game never has.

The fix I want is to lean on the game's own clock in table/virtual_clock.h. I will delete FakeTime and VirtualTime, and give RecallWindow a VirtualClock in place of StillTime. I could instead keep FakeTime and make the others derive from it, but then test code would define the game's timing, which is backwards. A shared header inside the table layer serves the window, the simulation and the tests alike. For RecallWindow the swap should be harmless, because no game is played there and its displays run on the window's own timers. Whether the clock's pause and processEvents then have any visible effect there still needs a look.

The risk is in the tests. They use runFor, runUntil, queueInput, inputAt, onTick, now, pauses, processEventsCalls, interval() and startedAt(). VirtualClock has to offer equivalents, or the tests need rewording, and I have to check which. The edge cases worth keeping are these: ticks never nest inside one another; input is still delivered while a tick is running; a late tick is not made up; and timed input arrives at the first processEvents from its time onward.

The message port changes at the same moment. showMessage returned an answer synchronously. askMessage takes the message and a callback for the answer, presumably so the real window can answer later. FakeControls keeps the old lookup as a private answerFor, which tries onMessage first and otherwise pops from the answers queue. askMessage records the message and calls the callback immediately with that answer. The silent controls in the simulation and the recall window simply answer Ok through the callback. Every other implementer and caller of the old method has to follow.

Tests should pin down that each message is recorded once, that its callback runs exactly once, and that answers come out in the queued order. They should also run the timer-ordering scenarios the old fake covered against the shared clock, including a handler that pauses and a timer that falls behind.